Translation and execution happen one after the other today. Nothing runs until the whole code has been loaded and translated, so a large program sits idle through its whole translation. I want the executor to be able to start on another thread while translation is still going. It should only ever work on ops that can no longer change, and it must never read memory that the translator has already released as its lists grow. The owner also needs a way to tell that early run to stop, and tests need a way to wait until it has gone as far as it can.

At present `Translator::Take` hands each block to the walk and returns, and `Translator::Finish` hands back the finished `Program`. Nothing outside the translator learns what has been made until the end. The program's lists grow by taking new room from `AllocateProgramList`, and `FreeProgramList` releases the old room at once. That is fine while one thread owns everything. It fails as soon as a second thread holds raw pointers into those lists, because a later block can free the storage that thread is reading.

Two things stand in the way of running ahead. The first is that not every op made so far is final. A forward jump whose marker has not been met has no target yet. `JumpTargets` keeps such jumps in `seeking_` and in the `ahead_` fixups until `Finish` resolves them, so the prefix that is safe to run ends at the earliest op still waiting. I plan to add a query on `JumpTargets` for that op. `seeking_` is filled in the order ops are made, so its front is its earliest entry, while `ahead_` is short enough to scan. The walk's view then takes the full lists and lowers `final` to that op.

The second obstacle is memory. I could copy the final part of the program for the other thread after each block, but that costs a copy per block of something that only grows. I could also guard every read with a lock, but that would slow the executor's inner loop. Instead I will publish plain pointers along with a `final` count, and make list release deferrable. While any hold is alive, freed lists are noted in a process-wide list under a mutex. When the last hold ends, that list is swapped out under the lock and freed outside it, so the lock never covers the frees. The old release code moves into a helper used by both paths. If noting a list throws `bad_alloc`, I keep the list for good rather than free it: leaking memory is better than freeing room a reader may still be on.

The feed between the threads is a mutex, a condition variable and the latest view. `Publish` replaces the view and notifies. `Await` blocks until the requested op index is below `final` or a stop is asked. Before blocking it records that it is waiting and for which op, and it notifies, so a test waiting for idleness can see it. The stop flag is atomic so that the executor can poll it cheaply, but I set it under the lock so that a waiter cannot miss the wake-up. `Leave` lets the executor signal that it will run ahead no further. After `Finish`, the translator publishes the whole program. Moving a `Program` keeps its lists' addresses, so that view stays valid once the executor adopts the moved program.

Other files must change to match. The executor has to read through a view rather than through `program_` directly. Its loop scratch can no longer be sized up front from every loop, so it has to grow as loops appear, quietly in the early run. Tape growth in the early run must not throw. The executor also needs a way to run ahead and a way to adopt the finished program. Whoever drives this probably has to hold a list hold for as long as the early run lasts, and that still needs a look.

Tests should check that no published `final` ever passes an unresolved forward jump. They should check that lists freed during a hold survive until the hold ends; a sanitizer build would catch a violation. They should check that `Stop` wakes a blocked `Await`, which then returns false. Finally, they should use `AwaitIdle` after every block to compare the tape and head of a run that went ahead against a plain run.